When a large file is opened and still being indexed, the data grid starts out showing every row found so far. It only switches to a window once the found cases pass the grid limit. A file whose header already says it is large should be windowed from its first rows, so the view does not reset partway through the scan.

Today Windowed() just compares Cases_ against GridCasesLimit. During a scan Cases_ is the ready count, so a file with many millions of cases starts out unwindowed. SetRowCount then flips the model into windowed mode once enough cases are found, which resets the rows while the user may already be scrolling. The dictionary's CaseCount already tells us the size the header claims. I store it as HeaderCases_, using -1 when there is none. While Document_->Scanning() is true, the window decision takes the larger of the found cases and the header count. I keep the decision in a Windowed_ flag so that Windowed() stays a cheap accessor. SetRowCount compares the recomputed value against the stored flag instead of before and after Cases_.

I ignore the header once scanning ends, because a header count can be wrong. After that the real count decides, so a scan that ends below the limit can still switch back. SetDocument has to reset both new fields and then set them from the dictionary. Tests should check three things. A scanning document with a header count above the limit is windowed at zero ready cases. A header count of -1 behaves as before. The switch back still happens when the final count is small.